Today, opening a boring's record file follows a symbolic link (or, on Windows, a junction) at the file's own name. Files that come from another office could then pull in any file on the machine, and that data lands in the destination. Such a link should be refused as not an ordinary file. The program's own tables still need to be able to follow a link.

InputFile's constructor opens its file the way OpenForReading does. It has no say over links, so a link at the last level is silently followed. OpenForReading is gaining a LastLevelLink parameter that defaults to kFollow, so InputFile should take the same parameter with the same default, placed after the hook, and pass it through. Existing callers keep following links. Callers reading a boring's files can ask for kRefuse. Links on the folder levels above the file are followed either way. I want the refusal to happen inside the open itself rather than as a separate check before it, so that nothing can swap a link in between the check and the open. That is why I pass the choice down instead of testing the path beforehand.

The header comment on the constructor has to say that it can refuse a last-level link. The test should pin down a few things. With kRefuse, a link at the file's own name fails with kRead, naming the display path, with cause kNotAFile. A folder link on a level above is still read. With kFollow, the same link is read. The POSIX link test in RecordReaderTest covers this through OpenRecordFile. That test runs on POSIX only, because making file links on Windows needs a privilege.